The show command loads each link directly and cannot use a data directory. The window and the feed dialog now read feeds through a shared feed source that knows a feed's kept state, but this tool path does not. Show should take a data directory option, `--data <dir>`, and load links the same way the window does for a click. That keeps the tool's output in line with what the app shows. A malformed or repeated option should print usage and fail.

At the moment RunShow takes its args by const reference and checks only for the strict flag at the front. Every link then goes to rss->LoadFromLink. Nothing lets it use the kept feed state, so what it prints can drift from what the window's click path loads.

I'll take args by value so TakeDataOption can strip `--data <dir>` out of it before the strict check. That way the option can sit anywhere and still leave the strict flag first. If the option is missing its value or is given twice, TakeDataOption returns false, and I print UsageText and return 2. I build the state once through ToolFeedState. For now that returns null, but it does check the directory, so a null state has to be a valid "no state" for TFeedSource. Each link loads through source.Load with TRequestKind::Click, which matches what the window does on a click.

Keeping the one reader for every link still matters, since Version carries over. Render gets the same option in its own parser.

Tests should cover these cases:
- `--data` placed before and after the strict flag
- a second `--data`, which should fail
- a trailing `--data` with no value, which should exit 2
- show without the option, whose output should stay as it is today